The downsampler's per-output work is slower than it should be. Each output sample computes its source position and the integer neighbours around it by calling the library floor and ceiling functions, and the interpolation loop does the same again. These library calls sit in the innermost loops and cost noticeably on some targets. I want the position and neighbour computations to be cheaper while giving exactly the same results: the same output indices, the same neighbour lists, and bit-identical samples. Resampling throughput matters to callers, and the output must not change.

Right now `ceil_position` multiplies the index by the ratio in double precision and passes the product to `std::ceil`. In `process_chunk` the collection loop calls `std::floor` and `std::ceil` on the float offset `t` to get `lo` and `hi`. The interpolation loop then calls `std::floor` and `std::ceil` again on each stored offset and uses the float floor as the fractional base. So each output costs at least five library rounding calls. Some builds probably don't inline them, and this is the hot path.

The values involved are never negative. Indices and positions are non-negative, the ratio is positive, and `t` is a position relative to `base` inside the chunk. For non-negative values, casting to an integer truncates toward zero, which is the floor. The ceiling is that truncated value plus one when it is strictly less than the input. For `ceil_position` the product is far below 2^63, so the int64 cast cannot overflow. Converting the truncated value back to double is exact at these sizes, so the comparison is exact too. I'll use the same trick for floats in small helpers `floor_offset` and `ceil_offset` returning int32, since offsets fit within a chunk. I could instead cast the result of `std::floor` directly, but that keeps the library call, which is the whole cost. In the interpolation I'll subtract `static_cast<float>(lo_index)` instead of `floor_t`. Both are the same integer-valued float, so `y` is unchanged.

Edge cases: an integral `t` must give `lo == hi` with a zero fractional part, as before. `t` equal to zero must give zero for both. Negative zero would truncate to zero, which is fine. A negative `t` would break the floor equivalence. The code says offsets are never negative, but I'd still check how `base` relates to `j * ratio` at chunk boundaries to make sure that holds.

Tests should compare the new helpers against `std::floor` and `std::ceil` over many non-negative inputs, including exact integers and values just above and below them. They should also run the full downsampler over several ratios and check that the output is bit-for-bit identical to a reference run, and that `output_index` advances the same way.